Password-protected documents cannot be converted today. When Open is given a document that needs a password, the load just fails, and the error cannot be told apart from a damaged file. Word's Open should accept a password as its fifth argument (PasswordDocument). A refusal should say plainly that the document is protected by a password. Scripts should also be able to pass options to the export filter for the SaveAs calls that follow, so output can be tuned.

Session::open today takes only a document id and a path. It opens the document hidden and read-only and returns the engine's id. Session::saveAs takes only a document id, an engine id, the target and an ExportFormat, so the engine's filter always runs with defaults. I give open an optional password and give saveAs an optional FilterData. FilterData is a vector of name/value pairs, and each value is a variant of bool, int32 or string, which is what the filter expects. I keep defaults on both parameters so existing callers compile unchanged. I prefer a typed variant to raw strings because the engine needs a correctly typed Any for each option, and the conversion belongs next to UNO, not in the interface.

The implementation also has to change. During loading, an interaction handler should abort password requests and record that one was asked, so the error can carry the shared refusal text. The text should note when a supplied password was wrong. The document layer stores options set through SetExportOption and forwards them to saveAs. Tests should check three things: a wrong or missing password produces an error containing the refusal text, a correct password opens the document, and filter options reach the export with their types intact.